Creating a PDF from a form and answering Yes to "Show the PDF that was just created?" should not lock the form window while the system's opener decides what to do. The opener can take several seconds to give up. The window must keep working meanwhile, and "No program opened the file …" must appear exactly once when it fails. The file just written must only ever be handed to the opener to show, never started as a program, even if it is executable. The save dialog's proposed Documents folder should exist, being created if missing, so the dialog never lands in the program's own folder.

The existing PDF tests cover the usual path. The title is proposed in `GetMyDocumentsFolder()` with the PDF filter and no overwrite confirmation, and a failing opener is reported as an `mtError` box reading "No program opened the file X.". Those tests replace the opener through `TFormViewForm::SetFileOpener`, so they never see how the real opener behaves in time. I suspect the default opener either waits synchronously for the helper to finish, which freezes the window, or launches it detached, which loses the failure report. Neither matches what users expect.

I want the real opener started asynchronously, with its exit handled through the event loop. A non-zero exit should raise the error box once, and the form should stay responsive in between. A detached launch would keep the window alive but could not say that nothing opened the file. A blocking wait would report the failure but stall everything. The file path must always go to the opener as an argument. Nothing in the output path should treat the written target as something to execute, because the writer can leave behind any bytes with any permissions.

For the Documents folder, the dialog request should only be made once that folder exists, creating it when it is missing. Otherwise the native dialog probably falls back to the working directory, which is the program's folder. The Save As path elsewhere seems to get the same treatment with the user data folder, so that probably shares a helper. That still needs a look, and the existing test only needs a `QFileInfo(...).isDir()` check added.

The new test puts a fake `xdg-open` first on `PATH` and restores `PATH` with a scope guard. The fake writes its first argument to a `.seen` file, then spins until a `.go` file appears, then exits with 3. Calling `SetFileOpener({})` puts the real opener back. The deadlock is the key property. If `InitiatePDF` blocked, the test could never reach `qWaitFor` or create `.go`. So after `.seen` appears I check that only the question has been shown. Then I create `.go`, wait for a second message, and pump events once more to catch a duplicate box. Finally I expect exactly the question plus the "No program opened" text with the target path.

The test also loops over two writers. One writes a real `%PDF-1.4` header. The other writes an executable shell script that would create `target.ran` if it ever ran. Both are made owner-executable. In both cases `.seen` must hold exactly `QFile::encodeName(target)`, and `target.ran` must not exist. That proves the opener got the path and nothing ran the file. Each pass removes the old `.seen` and `.go`, resets messages, and queues the file dialog answer and the Yes answer.

Edge cases to consider in the code: the process object must outlive the call and be cleaned up when it finishes, and the message must not be shown twice if both an error and a finish signal fire. The form window may close while the opener is still running, so the callback must not touch a dead window. The test does not cover that, but the implementation should guard it, probably by parenting the process to the application or holding a `QPointer` to the form.